The game core assembles its dialog text itself: the game-over box, the ranking name prompt, the replay-mismatch notice and the save-failure error are all hard-coded Japanese strings. Each front end should be able to word and lay out these messages its own way. The core should only say which message it means and give the values that belong in it.

Right now Game::GameOver builds the title "pelaryn" and a body of "おしまい" plus the shot ratio. Game::EnterRanking concatenates the place with a long prompt for the name. The playback and save paths do the same. All of this goes through Dialogs calls that take string_views. So the wording lives in the core, and the desktop can only pass the text on through FromUtf8. I'll make the Dialogs calls take a small message value instead: an id, one number, and one string. GameOver passes the shot ratio, and the ranking prompt passes the 1-based place (*place + 1).

I'm keeping one struct with a single number and a single string, not one method per message, because every message fits that shape. The interface stays narrow that way. Every implementer has to follow: the desktop dialogs, the playback's quiet dialogs and the recording dialogs. The recording dialogs should still log the full title and text, probably through a shared formatter, so tests can check that the game-over and ranking prompts still read as before.